When a workbook is opened and then saved again, each drawing part is rebuilt from scratch. The shapes' original markup is lost, along with the root element and any other children the file had. Re-saving an opened workbook should keep those drawings as they were read, with new shapes placed after them. The print-area and print-titles values should also be available outside the workbook part, so other code can compare them.

Today WriteDrawingXml takes only the drawing, the grid and the output buffer. The writer always emits a fixed xdr:wsDr root that binds the xdr and a prefixes, and every node goes through WriteSp, WriteLine or WriteGroup. A drawing that came from an opened package therefore loses whatever the file had beyond what the engine models. I'm adding an optional trailing pointer to the loaded drawing part, defaulting to nullptr, so existing callers and new workbooks behave exactly as before. I'm forward-declaring LoadedDrawing in this header rather than including its header, which keeps the dependency out of every includer.

When a source is given, the root start, the root's other children and the root end come from the loaded part. Loaded shapes write their own markup. New anchors must declare xdr and a themselves when the opened root doesn't bind those prefixes. Separately, WorkbookXml builds the Print_Area and Print_Titles strings inline. I'm lifting those into PrintAreaReference and PrintTitlesReference so other code can compute the same values, probably to compare against the opened defined names. Tests should cover three things: a loaded drawing round-trips with its root and its extra children intact, a new shape added to a part with other prefixes declares its namespaces, and titles join columns and rows with a comma only when both exist.